The batch options take the output format and the naming mode as free strings ("jpg", "png", "numero", "mockup"…), and the JPEG quality default is a bare 92. A typo compiles and only fails once a run starts, and every caller has to translate its own typed values back into text. The batch options should take the typed format and naming directly, with the quality default and range defined in one shared place.

Right now OpcoesLote holds fmt as a std::string defaulting to "jpg", qual as 92, and nomeacao as a string built from the NOMEACAO_NUMERO constant. The Lote constructor calls formato_de, which maps "jpg"/"jpeg" to FormatoSaida::jpeg and "png" to png, and throws ErroFalha(formato_de_saida) on anything else. Meanwhile the run logic holds a models::Formato and a models::Nomeacao and flattens them back to text through texto() and chave_de before handing them over. Going through strings in the middle loses type checking for no gain. I'll move the enums and the quality constants into a shared header, regras_saida.h, and make the options use FormatoSaida, QUALIDADE_PADRAO and Nomeacao. Lote then just copies opcoes.fmt, and formato_de goes away.

The unknown-format case still needs a home. A model can carry a format it doesn't recognize, so the run logic has to raise the same formato_de_saida failure before it builds the options. That means an unknown format fails in the run logic now, not in Lote. prever_nomes has to accept the typed values too. Tests and the benchmark must switch to the enum values, and a test should check that the typed format, quality and naming reach the batch unchanged.